The sibling-database code builds SQLite file URIs with its own private helper. It escapes '%', '?' and '#' and appends a read-only mode when asked. This logic probably exists elsewhere in the dictionary code too, so the rules for escaping paths and marking them read-only can drift between places. I want one shared way to turn a path into a SQLite URI, used both for opening the knowledge database and for attaching the sibling databases. Any path, including one with special characters, should then behave the same everywhere.

Right now this file has a local helper, uriOf. It makes the path absolute, prefixes it with "file:", percent-escapes '%', '?' and '#', and adds "?mode=ro" when readOnly is set. connect uses it twice. The first use opens the knowledge database read-write. The second binds the URI for each ATTACH DATABASE statement, with the readOnlyPatients flag deciding the mode. The problem is that this escaping lives only here. Any other code in the project that opens SQLite by URI has to repeat it or get it wrong. That is how a path containing '#' ends up fine in one place and silently truncated in another.

I plan to use a helper in the shared detail namespace, next to cut and keyOf, which this file already pulls in with using-declarations. I'll call it fileUri and keep the same (path, readOnly) signature so both call sites stay one-for-one. I'd rather use the existing shared namespace than create a new utility header. I need to confirm that fileUri exists there, or add it, and that its escaping matches what uriOf did. Its handling of '%', '?' and '#', making the path absolute, and the "?mode=ro" suffix must all stay the same, or attaching the patient databases read-only will change behavior. If other files have their own copies of this helper, they should switch over too.

A test should build URIs for paths containing '%', '?' and '#' and check the escaped output in both modes. It should also open or attach a database at such a path, confirming that the read-only attach still refuses writes.